The test harness for the private sound server needs to handle more than it does now. Under pipewire-pulse, descriptions with quotes or apostrophes come out with their escape characters visible, so tests that compare device names would fail in confusing ways. The harness should refuse such descriptions, and sink names with spaces, with a clear failure on PipeWire, while plain descriptions with parentheses or ampersands still work. The upcoming device-list tests also need a way to create a standalone input with no card behind it, to remove it again, and to move the default output.

Today the smoke test for odd descriptions loads a null sink called "Bob's Big Out" and one with "The \"Big\" Out" and expects both to show up as given in the sink list. That holds on PulseAudio. Under pipewire-pulse the module arguments are parsed differently, and the escapes stay in the description. A wrong description is worse than a refused load, because the later tests compare list texts by name and would fail for unclear reasons. So on PipeWire I want the harness to return -1 for descriptions with a double quote or an apostrophe, and for a sink name with a space. I would rather refuse than try a different quoting scheme. That scheme would probably differ again between server versions, and the tests never need such names.

The test splits on `is_pipewire()`. The PipeWire branch still checks that "Big Out (2) & more" is listed exactly as "Description: Big Out (2) & more", so parentheses and ampersands are known to pass through. It then checks the three refusals and returns early. The PulseAudio branch stays as it is.

The other code in this change relies on harness features that I also have to provide and test here. The device-list tests use three outputs whose default is not the first one listed, and they plug and unplug outputs during a session. The device-loss filter now reports other devices being added and removed as a list change. For input-side checks I need a null source that belongs to no card. I will add `LoadNullSource`, and `UnloadNullSink` has to remove it too, so the unload code probably needs to handle sources as well as sinks. I will also add `SetDefaultSink` and `DefaultSink`.

The new smoke test should pin down several things. The source "quavix_mic" appears in "list sources", and its "Monitor of Sink: " field reads "n/a". No "quavix_mic.monitor" appears, which proves no output was created by mistake. Setting the default to quavix_b is then read back as quavix_b. After unloading, the short source list no longer mentions quavix_mic.